The copied-MAC test file has two `test::CaptureInNs` curl invocations, in `Ask` and in the voucher-redeem setup, whose line wrapping does not match what the project's formatter produces. I want them laid out the way the formatter lays them out, so a format check on this file stays clean and the unrelated test fixes going in alongside do not pick up stray formatting noise. Behaviour must not change.

Today both calls pass the network namespace from `bed_->client(1)` as the first argument and then wrap the long brace list of curl arguments, aligned under the opening parenthesis in `Ask` and under the opening brace in the redeem step. The list is long: curl flags, `--interface` with the source address, the method, the JSON content-type header, plus either `-o - -w "\n%{http_code}"` with `kPortalBase + path` in `Ask`, or `-d` with the dumped `{"code": ...}` body and `kPortalBase + "/api/portal/voucher"` in the redeem step. With that alignment the lines run long, so the formatter prefers a different break. In `Ask` it breaks right after `CaptureInNs(` and indents the arguments. For `redeem` it breaks after the `=` and starts the call on its own line. I take the formatter's choice rather than hand-picking a third layout, because anything else would just be flagged again on the next run.

This is whitespace only. Every element of both argument vectors stays the same and in the same order, including the `"\n%{http_code}"` write-out that `Ask` later splits on with `rfind('\n')`, and the redeem body built from `json{{"code", code}}.dump()`. So the status parsing and the `WaitUntil` on `Online(phone_ip_)` behave as before. No new test is needed. The existing copied-MAC tests passing unchanged is the check, and I should re-read each token after reformatting to confirm nothing moved. The timing adjustment in the guessing test is separate work that happens to land at the same time, and it needs nothing from this file.